When a master is chosen for a new booking, the free-slot list ignores him. It offers times outside his shift, during his lunch break and on his days off. It also lets him be booked on one bay while he already has a booking on another. The slots endpoint should accept the chosen master as a `masterId` query parameter. It should answer 404 `MASTER_NOT_FOUND` for a master that is unknown or inactive. For a valid master it should offer only times he can actually work. Separately, bays of deactivated branches still show up as bookable and should not.

Today `slot_search` learns about a master only through a moved appointment. If `moving` carries a `master_id`, that id goes into the bookings query as ?4, and the rows flagged by `master_id = ?4` become intervals that block every bay. A fresh booking has no moved appointment, so no master is ever considered. The working hours of the master are never consulted either, not even when moving, because the only hours the search knows are the station's `Schedule`. The bay query filters by station, kind `POST`, `active = 1` and an optional branch. It never asks whether the bay's branch is still active, so a deactivated branch keeps offering its bays.

The `slots` handler will read `masterId`, ignoring it when absent or empty. It will check it with `active_resource(..., ResourceKind::Master)` and reply 404 `MASTER_NOT_FOUND` otherwise, then pass the id down as an optional. Inside `slot_search` the moved appointment's own master still takes priority when it has one. That way a move keeps being checked against the master already on the appointment. The resolved id then feeds both the existing "block every bay" logic and a new set of hours on the search.

I will build those hours once per search instead of querying per candidate slot. They take the week days, opening and closing minutes and optional break from `master_shift`, which is probably where the station's hours stand in when the master has no shift of his own. Days off come from `master_days_off` starting at today's Moscow date, each turned into a day start with `moscow_day`. Unparseable dates are simply skipped. The slot loop then drops any candidate that `master_hours_cover` rejects. It does this right after the global blocked check and before bays are tried, because the master constraint does not depend on the bay. Doing it as a filter on the existing search keeps `free_days` and `free_slots_on` consistent with no extra work. The day counts will then agree with the per-day slots.

Other changes follow from this. `SlotSearch` needs an optional hours member, and every aggregate initialisation of it now passes `std::nullopt`, including the legacy `free_slots` overload. The branch filter on bays is a small subquery against `branches.active`. Bays with a null `branch_id` must still count, so that condition is an OR.

Edge cases worth pinning down in tests:
- an unknown or inactive `masterId` gives 404;
- an empty `masterId` behaves as if it were absent;
- a slot ending exactly at the closing minute is allowed, and one starting before opening is not;
- a slot touching lunch at its edge passes, and one overlapping it fails;
- a weekday outside the shift and a listed day off both disappear from `days`;
- a slot crossing Moscow midnight is rejected;
- the master's booking on one bay hides that time on all bays;
- when moving an appointment with its own master, a different `masterId` in the query does not override it;
- a bay whose branch is inactive never appears, while a bay with no branch still does.